Code using ComplexField cannot tell whether a value's text is stored inside the field itself or in a separately allocated block. That knowledge stays inside the class. Callers need to query it, for example for memory accounting, diagnostics or tests that check short strings avoid allocation. It should be a cheap, non-throwing check.

ComplexField keeps its state in an 8-byte aligned Bytes union. The low bit of the byte at kTag marks whether the text sits inline or behind a block pointer. Clear() resets to a tag byte of 1, so an empty field counts as inline. The predicate that reads this bit, Inline(), already exists but is private. Data(), Block() and the comparison operators use it internally, and outside code has no way to ask. The simplest fix is to move that same predicate into the public section, next to size(), empty() and operator[]. It keeps its noexcept const signature and gets a short comment. I prefer this over adding a second public accessor that duplicates the bit test, or exposing Block() or the raw bytes, because either would leak layout details. Nothing inside the class changes.

Callers elsewhere that want this information probably need a look. Friends or tests that reached the private member still compile. A test should check three things: a default or cleared field reports inline, a short value stays inline, and a value too long for the 8 bytes reports not inline. Each case should still give the same size() and contents.